The Windows page fetcher takes a deadline but never looks at it. A modem that accepts the connection and then goes quiet, either before answering or partway through the body, holds the fetch for as long as WinINet's own connect and stall limits allow. Under some implementations, such as wine, those limits are not honoured at all, so one dead modem can stall the grapher's whole run. The Windows fetch should give up by the caller's deadline in every phase, as the POSIX one is meant to, and report why it stopped.

Today `WinInetFetcher::Fetch` leaves its `deadline` parameter unused. It opens a synchronous internet handle, sets 10 s connect and 30 s receive limits on it, and calls `InternetOpenUrlW` and then `InternetReadFile` in a loop. Each of those calls can block for as long as WinINet decides. The body goes into a local `ByteBuffer` and is appended to the caller's buffer at the end, so a 30 s stall per read is the only bound, and even that depends on WinINet honouring the options. I don't want to count on that. Wine ignores them, and closing a handle from outside does not reliably end a blocking call either.

The obvious fix the code points to is tightening those timeouts to match the deadline. That can't work. They are per operation rather than a total budget, and where they are ignored, nothing changes. Running the blocking calls on a worker thread and abandoning it would bound our wait, but a blocking call would still hold its handles and thread with no way to call it off. WinINet's asynchronous mode is built for this. I open the internet handle with `INTERNET_FLAG_ASYNC` and register a status callback. For each call that returns `ERROR_IO_PENDING`, I wait on an event with a timeout computed from the deadline. If the deadline comes first, I close the handles, which is how WinINet lets an operation be called off. I keep the existing timeout options as a second line behind the deadline.

The callback needs somewhere to write that outlives the fetch, so I give it a heap state object passed as the context. It holds an auto-reset event, the outcome (`dwResult`, `dwError`), and the chunk buffer and `read` count that a pending read fills. WinINet may call back even after we stopped waiting, and a pending read may still land in that chunk. So when the fetch gives up with an operation in flight, I release the state and leave it behind instead of freeing it under WinINet. It is a few kilobytes and the process ends soon after. `INTERNET_STATUS_HANDLE_CREATED` arrives on WinINet's thread before the open completes, so I store the request handle atomically. That lets a timed-out open still close the request, before the internet handle, by declaring its owner after the internet handle. `SetEvent` goes after the outcome is written, and the waiting side reads the outcome only after the wait succeeds.

There are several edge cases. `InternetOpenUrlW` can return a handle at once, and `InternetReadFile` can succeed synchronously with `read` already filled, so only the `ERROR_IO_PENDING` path waits. Because the event is auto-reset and a synchronous completion may still signal it, I reset it and zero `read` before each read. A completed operation with `result == 0` is a failure, and I report its error. The wait time is the remaining deadline in milliseconds, clamped between 0 and just under `INFINITE`, so a past deadline doesn't wrap and a far one doesn't become infinite. A timeout while opening reports "no response in the time allowed" with `responded` false. A timeout mid-body sets `responded`, keeps the bytes so far, and reports "body cut off: out of time".

While I'm here, the body no longer needs its own copy. Bytes go straight into the caller's buffer only after a response is certain, which is the same point as before, and the count is measured from the buffer's starting size. I reserve room for `kMaxBodyBytes` up front so growing never holds two copies. The cap check uses bytes since the start. The comment on the timeout constants should also say they now stand behind the deadline.

Tests should pin down that a fetch returns close to its deadline in each silent phase: silent after the request, after the headers, and within the body. They should check `responded`, the error, and that the earlier buffer contents survive. On Windows that needs a loopback server that can send its response and then hold the connection open and silent until the client hangs up or the server shuts down. The existing POSIX tests probably want the same cases against a server that answers requests on one connection and then goes quiet.